On large samples (more than 2000 values), the fit criterion for the gamma and beta models is slow to compute. For every sorted value it evaluates the fitted density three times. Each evaluation re-reads the fit state and recomputes log-gamma normalising constants that do not change during the fit. The density at each value is also computed twice, once as the right end of one step and again as the left end of the next. I want the stepped CDF walk to be noticeably cheaper while producing the same criterion values as now.

ComputeFitCriterion walks the sorted sample and builds the fitted CDF at each value. When n exceeds 2000 and the density at Sorted(1) is not NaN, it steps the CDF between neighbours. Each step uses Simpson's rule with the density at the previous value a, at the midpoint, and at x. It falls back to FittedCDF at every 256th value, where the density is not finite or changes fast, or where the step would leave 0..1. FittedDensity is a free function. On every call it checks DistKind, casts the FitState fields, and calls std::lgamma once for the gamma model or three times for the beta model. Those constants depend only on the fit, so on a large sample almost all of that work repeats the same calculation.

There are two wastes. The first is the per-call setup: lgamma calls, field reads, and the division by FitRange in the beta case. The second is that fa for value i is exactly fb from value i-1, yet both are evaluated. I handle the first by turning the density into a small object, TFittedDensity. Its constructor reads FitState once and stores an affine map u = (x - shift) * scale, the exponents a_ and b_, and the log normaliser. Its operator() does only the log, exp and, for the beta model, log1p. For the gamma model, scale is the rate and the result is multiplied by the rate. For the beta model, scale is 1/FitRange and the result is multiplied by the same scale, which equals the old division by range up to rounding. If neither model applies, the kind stays kNone and the call returns NaN, as before, so the stepped test still works unchanged.

For the second waste I carry a variable, previous, through the loop. It is initialised to the density at Sorted(1) when stepping, otherwise 0. At each iteration I compute fb = density(x) only when stepped and i > 1. For i == 1, fb is previous, which already holds that value. Then fa becomes previous, and after the exact/step decision I set previous = fb. This must happen whether or not the step was taken exactly, because the next step's left end is this x regardless. That brings the cost down to two density evaluations per value instead of three.

I considered caching the density in an array beforehand. It costs memory and gains nothing over one carried scalar. Making FittedDensity keep static cached constants would go wrong if FitState changes between fits. A per-call object built inside ComputeFitCriterion ties the constants to the current fit naturally.

Edge cases need checking. The gamma test was previously !(t > 0), which returns 0 for NaN t. The ternary u > 0 ? … : 0 keeps that, and the beta test u > 0 && u < 1 likewise returns 0 for NaN. When stepping is off, previous is 0 and fb is never used in a meaningful way, since exact is always true. When i is a restart (i % 256 == 1), fb is still computed so the next step has its left value. If fb is infinite near a pole, the existing finiteness check still forces an exact value, and carrying an infinite previous just makes the next step exact too, as before.

A test should compare the criterion for gamma and beta fits on samples above 2000 against values from the old path, within rounding. It should also cover a sample at or below 2000 and a non-gamma/beta model, to confirm those are untouched, and a beta fit with mass near 0 or 1 so the pole fallbacks are exercised.